The program's settings and the copy last read from or written to the settings file are kept as two loose fields, so a write of the settings file can happen from several places. That makes refused writes hard to track or retry on exit. The settings should be held together with what writing them needs, so every write goes through one path, while the command-line commands keep working as before.

In both the scheduled-game path (PlayScheduledGame) and the exhibition path (RunPlayGame), the code reaches through game.startup().settings for a Settings reference. From it, it copies settings.options into the WeekSetup. Once the start-up result holds the settings bundled with their on-disk copy and file path, that member stops being a plain Settings. These two spots would then either fail to build or bind to the wrong thing.

CliGame already offers a settings() accessor, and it will return the program's own Settings from inside the bundle. So I'll switch both spots to game.settings() rather than spelling out startup().settings.own(). That leaves only the accessor knowing the new layout, and it matches how the sim, options, coach-hall and off-season code change at the same time. Nothing else in these functions changes: they still copy the options, and they still hand the same settings object to whatever writes it later. A test should confirm that play-game, both scheduled and exhibition, still picks up the options stored in the settings file.